After sign-in, the first search on the products, customers and staff pages has to fetch that store over the network, so it is slow. The stores should load in the background right after sign-in so that the first search on each page finds its data already in memory. If another company signs in, its own stores should be loaded.

Right now the main form's sign-in handler, AoEntrar, greets the shop and refreshes the product list. Nothing warms the products, clients and staff stores, so each page pays the full load on its first search. I want one owner for the three stores' loads. It gets created in the form's constructor and started in AoEntrar before the product list refresh, so that refresh waits on the running load and does not fetch again. The form holds it as FCargas and exposes it through Cargas() so a test can watch it. For that the header needs a forward declaration of the new class and a null-initialised member.

Edge cases: demo mode and an empty company id skip the loads. A load already running for the same company is not restarted. A second company cancels and reloads. A failed load leaves the store unchanged, so the page's next search reports the error. A polling timer installs finished loads and stops once none is running.

The test should pin down four things. Each table gets exactly one full load. The timer stops. Searches afterwards make no requests. Signing in as another company never asks for the first company's data, outside the companies table.